Saving a large collection is slow on virtual machines. When a big, unchanged block of text is written to the replacement file in one go, the system's copy out of that large process's memory costs several times the copy itself. Saving should stay fast whatever the write size.

Today ReplacingFile::Write hands the caller's buffer straight to WriteAllBytes, in pieces of up to kWritebackStep (8 MB). The pieces are later handed to the disk through StartWriteback. When the caller passes the whole unchanged text of a collection, the kernel reads it directly from pages of a large, possibly scattered allocation in a large process. On a virtual machine, that page walk and fault cost dominates. Cutting only the piece size would not help, because the kernel would still touch the same cold pages. What helps is to memcpy each piece into a small 1 MB buffer that stays resident, and to write from there.

The buffer is a unique_ptr<char[]> made lazily, so short writes (size <= kStagingSize) go through unchanged, with no copy and no allocation. The per-call failure handling and the writeback accounting should be unaffected. A test should write runs just above, at and below 1 MB and check the file's bytes match exactly. The header comment also needs updating.